The status-handling code in frmWavFileReadAD is formatted differently from the rest of the file. ShowState puts its opening brace on its own line, and the default case of HandleStatus spreads a two-statement body over several lines. Bringing these in line with the file's prevailing style keeps the form consistent and easier to read, with no change in behaviour.

ShowState updates lblSate.Caption and calls ui_.Refresh(*this) only when the text differs. In HandleStatus, the default branch shows the numeric status through ShowState(std::to_string(status)) and returns before the phase switch. The cancelled and overrun cases break instead, so they reach the per-phase handling below. The logic is sound. The work is purely a formatting change: I put ShowState's brace on the signature line and fold the default case onto one line. That probably matches how nearby functions and short case arms are written, though the rest of the file still needs a check to confirm it.

Nothing about the control flow moves. The default arm still shows the status and returns, and the other cases still fall through to the phase switch. Because no behaviour changes, I don't need a new test. Existing tests, if any, should simply keep passing, and a build check that confirms the branch structure is unchanged is enough.